The tone-mapping lane-gather kernels are built with target_clones. On GCC that makes their AVX2 or base version get picked by an ifunc resolver while the program is being relocated at load time. Under the sanitizers this breaks, because instrumented code cannot run that early, so sanitizer builds of the project, and the tests run under them, fail. The kernels should still use AVX2 on processors that have it and fall back to the base instruction set elsewhere, and both versions must keep giving bit-identical sums, but sanitizer builds have to start and run normally.

Right now MP_TM_LANE_GATHER expands each named gather, gatherLanesSAT and its siblings, into a single function marked target_clones("avx2", "default"). Its body just forwards to the always-inline template gatherPlaneLanes<Sums, Colour>. The compiler emits both clones and an ifunc resolver, and the dynamic loader runs that resolver while it is relocating. The sanitizer runtimes are not set up at that point, so instrumented code can't safely run then. That is the failure, and it comes from the way the version is chosen, not from the arithmetic.

My plan is to do the choosing myself. The macro will emit Name##Avx2 with target("avx2") and Name##Base with no attribute. Both have the same body as now, and both inline gatherPlaneLanes, so each gets compiled for its own instruction set. Name keeps its signature and becomes a plain dispatcher that tests hasAvx2() and calls one of the two. hasAvx2 caches its result in a function-local static, initialised once from __builtin_cpu_init and __builtin_cpu_supports("avx2"). That check runs at the first call, which is well after startup. Static initialisation is thread-safe, so concurrent first calls are fine. I'll call __builtin_cpu_init explicitly because the lambda could otherwise run before the cpu model data is filled in.

I could also turn off the clones only in sanitizer builds, or resolve a function pointer in a constructor. The first approach means sanitizer builds no longer test the AVX2 path that production uses. The second brings back the ordering problem during static initialisation. A lazy test costs one predictable branch on each call. That is probably noise next to a whole neighbourhood walk, but the benchmarks should confirm it. Callers don't change, because Name keeps its exact signature.

The comment above the macro has to say the choice is now a plain test made at the first call, not an ifunc, and why. The claim about equal bits still holds. The AVX2 target attribute does not enable FMA and contraction is off, so only the vector width differs. Nothing I'm changing turns on FMA, so that argument stays valid.

There is a small sanitizer-related tidy-up in gatherPlaneLanes too. Lv is a LaneInts that gets filled element by element in a loop. I'll value-initialise it so no tool sees a read of indeterminate lanes, in case kLanes and the vector width ever drift apart. Other long signatures in this file, and the matching one for MP_walkInteriorRows elsewhere, get rewrapped for line length with no change in behaviour.

To test this, I want the full tone-mapping suite to run to completion under ASan and UBSan. On an AVX2 machine I want a check that calling each Name##Avx2 and Name##Base directly on the same input gives bit-identical MP_TMSums. That covers every Sums mask and both values of Colour, and includes positions where the walk step is above 1. That check pins down the equality the comment promises, and it doesn't depend on which path hasAvx2 picks on the test machine.